Phrase files saved as UTF-8 by a desktop editor come out garbled in the phrase menus, because every phrase file is read as Shift-JIS. The reader needs a reliable yes-or-no answer to "could these bytes be Shift-JIS text?", so a file with no byte-order mark can be told apart from UTF-8. Existing Shift-JIS files must keep reading as before.

To pick an encoding for a phrase file without a mark, I want a rule like "valid UTF-8 and not valid Shift-JIS means UTF-8". The cp932 helpers can Decode and Encode, but nothing answers whether a byte string is proper CP932, so I am adding cp932::IsValid. Checking only the lead/trail byte structure is not enough: a pair such as 0x85 0x40 is well-formed but has no character assigned, and UTF-8 text can easily hit such gaps. So the check has to require each character to be assigned, not just well-formed. Anything that does not fit the byte structure fails it.

The test should pin down these edges. Empty input is valid. Plain ASCII, half-width kana such as 0xB1, and double-byte characters are valid. A lead byte at the end of input is invalid. A lead byte followed by a line feed is invalid, because 0x0A is never a second byte. The single bytes 0x80, 0xA0 and 0xFD are invalid. The unassigned 0x85 0x40 is invalid. I also want "é" in UTF-8 (C3 A9) marked valid, because it reads as two half-width kana. That is the ambiguous case where the phrase reader keeps treating the file as Shift-JIS.